Dialog tests compare the dialog launchers' return values against the project's own result constants for OK and Cancel, kVysledekOK and kVysledekZrusit. These do not match the familiar IDOK/IDCANCEL codes the dialogs are described by. The tests should assert against those standard codes so expectations read consistently across the suite.

Today the gateway-address test checks that SpustOdberatele returns kVysledekOK, and the partner, notes, dimension, infill, stained-glass and handle tests do the same with kVysledekOK or kVysledekZrusit. They do this through the Spust* launchers, Potvrd() or result(). The value each dialog returns is what the whole suite keys on. The cleaner step is to express it as IDOK and IDCANCEL everywhere in one sweep. Touching only some files would leave two vocabularies side by side. Where those constants are defined, and whether the old names go away or stay as aliases, still needs a look.

The assertions themselves keep their meaning. OK paths still expect the OK code, and Cancel or Escape paths still expect the cancel code. The side-effect checks that follow, such as the stored address, the ini contents and the Rozdily snapshots, remain unchanged. If IDOK and IDCANCEL turn out to differ numerically from the old constants, the production return paths must agree too. These tests then pin that down.